From system 7 the status bar sits over the top of the screen, and the share sheet shows nothing of its own in those top 20 points. The sheet should carry its own red strip across that band, in the app's red (0xFC4444), full width, and it should catch touches there. The popup opened from the shake screen is a different presentation and should add no such strip. Without it, the sheet's top edge looks wrong under the status bar.

The share sheet, `VelmoShareSelectVCL`, is opened in these picker tests through `openPicker`. Nothing here pins what it places behind the status bar from system 7 on. Other screens probably get their strip from the shared navigation chrome in `QNScreenChrome`, which marks it with a tag. I plan to have the sheet use that same chrome strip rather than draw its own coloured view, so that the tag, the colour and the geometry stay in one place. Whether the sheet's view-building code in the share picker already calls into it still needs a look. If it does not, that is where the strip has to be added, and probably only for system 7 and later.

The home share popup, `VelmoHomeShareSelectVCL`, is a popup over the shake screen rather than a full sheet. It should get no strip, so whatever I add has to be limited to the sheet and not placed in a base both pickers share.

The test should find the strip by the chrome's status-bar tag and check several things. Its frame is exactly { 0, 0, 320, 20 } and its colour is 0xFC4444. A hit at { 160, 10 } through `ui::Input::hitOnScreen` lands on the strip itself, which proves it sits on top and takes touches instead of letting them through to the content. The test should then open the popup and check that no view with that tag exists there. The fixture probably runs at a system version of 7 or later; I should confirm that, or the strip may not appear at all.